When a take fails to finish, the writer discards the encoder and deletes the file, and with them the encoder's error. Callers then know only that there is no take, not why. They need the encoder's error to stay readable after finish returns empty.

TakeWriter::finish has two paths that return std::nullopt and remove the output file. The first runs when there is no writer, the session never started, or the encoder is not in the writing state. The second runs when the writer fails while finishing, so the movie's index never gets written. Both call m_writer.reset() and then QFile::remove. After that, whatever error the encoder reported is gone, because currentError() probably reads it from the live encoder. I plan to capture currentError() into a member just before the reset on each path. I will keep it as std::optional<av::EncoderError> and expose it through a const accessor in the header. I am not changing finish's return type, because finishAsync and existing callers depend on std::optional<double>.

Edge cases: when m_writer is null, currentError() has to cope, which still needs a look. It probably yields nullopt there, hence the optional. The member is read on the thread that called finish, and it stays set after the file is gone. Other files must wire callers to read it. A test should force a failure on each path and check that finishFailure() still holds the encoder's error after finish returns.